The school question file check accepts records that carry text in fields their kind never reads: the 6th field of a SELECT or DELETE, the 7th to 9th of an INSERT, and the 7th and 9th of an UPDATE. That text rides along with the question without being checked. Such fields should hold only what the bank itself writes there ("FROM" or "-"). Anything else should be reported as a fault that names the field, the question kind and the stray text. A SELECT with "-" in its 6th field should still pass.

Today `recordNameFaults` splits a record into its nine fields and, by kind, checks only the fields that kind uses: tables, condition headers and the order. Fields the kind ignores are never looked at. A record such as an UPDATE with "ATTACH '/etc/passwd' AS p <script>" in its 7th field therefore produces no fault. I could have each kind's branch look at its own leftover fields, but one table mapping kind to unused field numbers and expected text keeps the rule in one place. The check also runs before the kind-specific checks, so its faults are listed alongside the others. SELECT and DELETE expect "FROM" in the 6th field, but "-" is accepted there too. The fault reads "the Nth field is not read for KIND questions and must be "X", not "Y"". Text longer than 40 characters is cut with "..." so an injected line does not flood the message.

The new cases should pin down the full message for the UPDATE 7th field, including the start of the quoted stray text. They should also cover the UPDATE 9th field, the INSERT 8th field, and the SELECT 6th field with its "FROM" expectation. A SELECT with "-" in the 6th field must yield no fault, so the allowance is not lost later. Separately, this fixture's `questionsFile` helper has to call `textfile::writeWhole` in place of `writeWholeBytes`, to match the other tests that write files with that helper.